When the system fails to look up a file name, the failure is quietly taken to mean "this file is not there". A failed stat or getcwd for a reason other than a missing or unreachable path is treated that way. As a result an input can be reported as not found, or an output can be taken for a different file and reopened. Such failures should stop the run with a FileOpeningError that names the file and gives the system's reason.

Today image_file_names makes a name absolute with filename_full. If that fails, it falls back to filename_unix and reports FileNameError only when both fail. The IO_Old check in OpenImageFile only asks whether lstat succeeded, so any failure reads as FileNotFound. AlreadyOpened compares with filename_compare. The text-output and curves paths use the unexpanded name whenever filename_full fails. In each of these places, an error such as EIO or a getcwd failure is indistinguishable from "no such file". In AlreadyOpened that can mean the open output gets reopened. In OutputFileIsFree it can mean an existing file is judged free.

I want to split errno into two classes. Plain unreachability is one: ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG and EINVAL. The open that follows still reports that class. Everything else is a system failure, and it becomes FileOpeningError with "name: strerror", falling back to EIO's text if errno is zero. I will put this in one resolving function and declare it in this header next to OpenImageFile and OutputFileIsFree, because the image loop and the text writers both need it. Adding a check at each call site is the other option, but it would let them drift apart. The callers then have to act on the new status. check_run_files must stop on FileOpeningError instead of skipping the block. The open and read loops and the reopen in vexa_image_loop must return when AlreadyOpened reports 0 with a status set. AlreadyOpened keeps a fast path for identical text. The header comments for OpenImageFile and OutputFileIsFree also need the new error. Tests should check three things. A missing directory still gives FileNotFound. Forcing a non-name errno gives FileOpeningError with the name in the message. AlreadyOpened never reopens the output when resolution fails.